Writing the manual start or stop parameter again while it stays high asks for the request again and again. This happens both when the host automates or writes the value in the audio thread and when the UI writes it. A request should come only when the value rises through 0.5 from the level last written for that command, so that a held button or repeated writes give a single start or stop.

Today `StockageAudio` calls `tempsHote.Demande` for kStartManuel or kStopManuel whenever the stored value is above 0.5. That is a level test, so every repeated write of a high value asks again. `MemoriseEcritUI` asks whenever the index is one of the two and a start or stop is pending, with no look at whether the value moved. The fix is to detect edges. `tempsHote.Montee(commande, value)` is to return true only on a rise through 0.5 from the level last written for that command, with start as 0 and stop as 1. I put it in front of `Demande` on both paths, and the other effect's `MemorisationParametre` gets the same gate. I keep the level per command, not shared, so a high start does not hide a stop's rise.

There are edge cases. Values out of range, and NaN, should count as ordinary levels. Falling and then rising again should ask again. A test should walk a sequence of writes across both commands and check which ones request.